When saving fails because the file has the read-only attribute set, the advice today tells the user to ask an administrator for write access or to run as administrator. Neither helps, because the attribute blocks even administrators. The advice should instead tell the user to clear the read-only attribute.

SaveAccessAdvice ignores the path entirely. For ERROR_WRITE_PROTECT it returns drive advice, and for codes other than access-denied or privilege-not-held it returns nothing. For those two codes it always suggests asking an administrator or running elevated. A file marked FILE_ATTRIBUTE_READONLY also yields ERROR_ACCESS_DENIED, so that advice is misleading: no administrator saves over the attribute. I could add a separate error code from CheckSaveAccess. It is simpler, though, to use the path the function already receives and call GetFileAttributesW on it, but only inside the access-denied branch. If the attributes are valid, the entry is not a directory and READONLY is set, the advice is to clear the attribute through Properties or attrib -r.

A missing file, or attributes that cannot be read, falls back to the administrator text. So does a directory, whose read-only bit means something else. The test should get the advice while the attribute is still set. It should check that the advice mentions clearing the attribute and does not mention an administrator. After the attribute is cleared, the same code should yield administrator advice with no mention of read-only.